The request handlers and the request log each fetch the current time and format it themselves for activity-log timestamps, and the log even carries its own swappable clock. All timestamps should come from one shared source so the HTTP code stops depending on QDateTime.

Right now `RequestHandlers::mimeContentType` builds its "Document: …, Content-Type: …" line by calling `shell::displayTime(QDateTime::currentDateTime())`. `RequestLog` does the same through an `m_clock` it sets up in its constructor and exposes via `setClock`. Every place that stamps a line has to know about QDateTime and pick the current moment on its own. That is why this file includes QDateTime at all.

I would rather ask the shell layer for the current display time in one call. The other option the code suggests is to give `RequestHandlers` an injectable clock like `RequestLog`'s, but that means every class carries a `std::function` just to format a timestamp. Instead I am dropping `m_clock` and `setClock` from `RequestLog` as well. Any test that relied on `setClock` will need a new way to control the time, probably at the shell level, and that still needs a look. The bracketed format must stay the same: '[', then time, a space, the peer address, then "] : Document: ". A test should pin that line format down. It should also confirm that the shell helper produces the same text as `displayTime` on the current moment.